The erase and burn dialogs name their data members with an `m_` prefix, such as `m_transport`, `m_worker` and `m_burner`. The rest of the codebase probably uses a trailing underscore instead. The mixed convention makes the dialogs read differently from their neighbours and invites inconsistent names in new code. The member names in both dialogs, in the headers and the implementations, should follow the trailing-underscore style. Behaviour must not change at all: the same controls, object names, layout, erase and burn flow, close-while-busy handling and member order stay exactly as they are.

EraseDialog holds its collaborators in `m_transport`, `m_drives` and `m_language`. Its settings and state are `m_pollInterval`, `m_job`, `m_worker` and `m_closing`. Its widgets are `m_erase`, `m_cancel`, `m_burner`, `m_quick`, `m_full` and `m_status`. BurnDialog follows the same pattern with a longer list, from `m_setWriteParameters` and `m_load` through `m_clock`. Nothing is wrong at run time. The problem is only the naming prefix, which I want to make consistent as trailing underscores across both dialogs.

I am doing this as a pure rename: `m_x` becomes `x_` and nothing else moves. The obvious alternative would be a tidy-up while I am in these files, for example merging the `busy()` checks or restructuring `setIdle`. I reject that because it would mix a mechanical change with behavioural ones and make review harder. Declaration order in particular has to stay identical. The header comments say `JobThread m_worker` sits after the job so that destruction stops and waits for the worker before the job goes away. Reordering members during the rename would quietly break that guarantee, and the same applies to BurnDialog's paired `m_job`/`m_worker` and `m_testJob`/`m_testWorker`.

The renamed names have to avoid clashes. `erase_` is a member while `erase()` is a slot, and `burn_` sits next to `burn()`, but the trailing underscore keeps them distinct, so `connect(erase_, ..., &EraseDialog::erase)` stays unambiguous. The constructor parameter `language` is still used directly in the EraseDialog constructor body for the captions. That is fine because it refers to the same object as `language_`, but I leave those uses alone rather than switching them over. The lambdas in `erase()` capture `job` and `this`. `jobEnded` is reached through `this` and reads `job_` and `closing_`, so no capture lists change.

Beyond the two EraseDialog files, the BurnDialog header and source need the same treatment. That covers the inline `busy()` and `testingDisc()`, the builder helpers like `caption` and `buildCueSheetRow`, `readCueSheet`, `tick` and `jobEnded`. Probably the remaining builder functions, such as `buildOptionsRow`, and any free functions like `enableBurnControls`, touch members too, so I need to sweep the whole burn source for leftover `m_` uses. I should also check whether tests reach into members by name. Most likely they go through `setPollInterval`, `busy()` and object names like "229", "214" and "timer1111", which all stay the same, but that still needs a look.

Edge cases are really just missed references. A stray `m_status` would fail to compile, which is a convenient safety net. A shadowing risk would be worse, for example a local variable already named `status_` or `burner_` in some function, because it could silently bind to the wrong thing. I'll grep for the new names before renaming to rule that out.

For verification, the existing tests should pass unchanged. That covers erasing with a short poll interval, closing while busy so that `reject()` sets the closing flag and requests the worker to stop, and the burn dialog flows. Those tests pin down that the rename preserved behaviour. No new test is needed beyond confirming a clean build with no remaining `m_` members in these two classes.